Every GGA and RMC sentence the NMEA parser handles turns the receiver's date and time into a fix time through std::mktime. mktime consults the zone data again on each call, and when TZ is unset that costs a system call. At sentence-stream rates this is a needless hot spot. The wanted result is a fix-time conversion that is much cheaper for the usual steady stream. It must still give exactly the value mktime would give, with tm_isdst = -1, around summer-time changes, in half-hour zones, for garbled fields, and under the existing two-digit-year and pre-1900 rules.

Right now HandleGga and HandleRmc both call MakeFixTime. That function applies the year rules: 2080 and later drop back a century, and anything before 1900 gives 0. It then fills a std::tm with tm_isdst = -1 and returns mktime. The GGA path takes its date from UtcNow, and RMC's fallback does too. Each sentence costs one mktime, and mktime re-reads the zone every time. The result is only compared for equality, but consumers depend on it being exactly mktime's value, so any speed-up has to match it bit for bit.

Consecutive fixes almost always fall in the same clock hour. My plan is to have mktime compute the start of that hour once, at minute 0 and second 0, and then add minute*60+second on top. I'll put this in a small stateful FixTimeConverter that the parser holds as m_fixTime, so the cache lives with the parser instance and not in a global. MakeFixTime becomes a plain LocalMakeTime with no year logic. The year rules move to the front of the converter so both paths keep them. I'm choosing this over a once-per-day cache or a cached UTC offset, because those would break on the day the offset changes. Hour-level caching plus a guard is simple and exact.

The guard is the tricky part. Adding minutes and seconds only matches mktime when the hour has a single offset and no nearby offset makes the same clock time happen twice. Otherwise mktime's tm_isdst = -1 choice could differ. So when I cache a new hour, I check the offset at the hour start, at two hours before, at the last second of the hour (start+3599), and at two hours after the hour ends. If all four agree, the hour counts as uniform. Offsets change by at most two hours at a time, so that window covers every repeated clock time. For the offset I use localtime_r and tm_gmtoff, because localtime_r keeps the zone it has already read and so avoids the per-call reload. If mktime returns -1 I leave uniform false, and every call in that hour falls back to mktime.

Minute or second values outside 0–59 are garbled input, and mktime normalises them in its own way. They bypass the cache completely and never replace the cached hour. Hour values like 24, 25 or 99 are a different case: they become the cached key, and mktime normalises the hour start. The hour is uniform only if the offset is constant around that normalised instant, so adding in-range minutes still matches. An out-of-range month or day, such as 13/32, works the same way through the hour-start mktime. A new key for year, month, day or hour always triggers a fresh computation, so a date rollover never reuses a stale start.

The header needs the class, documented as matching mktime exactly. NmeaParser gets the member. The source needs <limits> for the localtime_r failure sentinel and whatever header declares localtime_r. Both call sites switch to m_fixTime.

The test should set TZ through a guard that restores UTC afterwards, and compare the converter with a reference copy of the old mktime path. It should cover every hour, with stepped minutes and seconds 0, 1, 30 and 59, on the change days in Europe/Berlin, America/New_York, Australia/Lord_Howe (half-hour summer time) and America/St_Johns (half-hour standard offset). It should also cover UTC, the years 1985, 2085 and 1899, garbled hour/minute/second triples, and month 13, day 32.